Several test files run code in a forked child and each one carries its own copy of the plumbing: a pipe, fork, _exit codes, a poll with a timeout, kill and waitpid, plus its own way of describing how the child ended. The copies differ. Some have no time limit, some report only an exit status, and one invents sentinel exit codes. I want a single shared way to run a piece of test code in a child and get its result back. It should bound the wait, kill a hung child, and give one readable account of how the child ended, so every test reports failures the same way.

In KitThatShrinksWhileItIsUnpackedIsDamaged, the test opens a FIFO as the copy target. It then makes a CLOEXEC pipe with pipe2 and forks. The child closes the FIFO descriptor, calls KitArchive::InflateToFile and writes the FileErrorCode into the pipe, exiting 0 or 1 depending on whether that write succeeded. The parent drains the FIFO and polls the report pipe for up to 60000 ms. If nothing arrives it sends SIGKILL. It then waits for the child, asserts that no signal ended it (naming the signal with strsignal), and asserts that a report arrived. All of that is boilerplate, and it is repeated with small differences in the kit fixture's OpenInChild and the FileHandle and failed-run tests.

The shared support header, tests/support/RunInChild.h, gives a ReportingChild<T> that I can start with a lambda returning the value. It has Started() and Wait(timeout), and Wait returns a ChildReport<T>. That report holds an optional value and an end record with Ended() and Signalled(), and its How() gives one description for every failure message. Because the FIFO has to be drained between starting the child and collecting it, I need the two-step ReportingChild here rather than the one-shot ReportFromChild that the other tests use. The lambda still closes the copy descriptor in the child, so the FIFO's only reader in the parent stays the one the test controls. Otherwise the child's copy of that reader descriptor would keep the FIFO open.

The edge cases have to stay in place. A child that hangs must still be killed within the same 60000 ms. A child killed by a signal must fail with a message that says so. A child that exits without writing a value must fail on the missing value, not read garbage. I assert these in order: Ended, then not Signalled, then a value present, and only then dereference the value to check for FileErrorInvalidData. The other checks on the received size and prefix stay as they are.

Once this is done, this file no longer uses sys/wait.h or csignal, so those includes go. The other test files move to the same helper in the same way.